The store reader has no limit on the total work a crafted or damaged store can cause. If every report entry points at the same long block chain, reading takes time quadratic in the file's size. The records handed out also grow to entries times chain length. Related cases are unclear too: a zeroed root page, data offsets that do not fall on a page boundary, and a split file name that is a directory or a dangling link. Each of these should fail quickly with a clear message, while sound stores, including split files reached through a link, still read.

The corruption table already checks single bad fields: lengths, truncations and code-page errors. Each is one entry the reader refuses on its own. What it does not cover is damage that is only bad in total. A leaf whose 254 entries all point at the same chain is sound entry by entry, so a per-entry check lets it through. The reader then walks that chain once per entry and builds a record from each walk. As the test comment says, cost grows quadratically with file size, and memory grows as entries times chain length. I want the tests to hold the reader to one global bound: once the blocks read exceed the number of pages the file contains, reading stops with "读出的块多于文件所含的".

The bound is tied to the file's size, not to a fixed cap, because the page count is the only honest limit. A sound store never needs to read more blocks than it has, while a fixed number would either reject large real stores or let small crafted ones run long. The new test writes a shared-chain split file of 16-page chains with 2000 entries and reads it through the streaming callback. It expects the error and also expects no more than 2 records handed out before it. This matters because the limit must be cumulative across entries, not checked only at the end after everything has been built. The same writer with a single entry must still read, and its Text1 must be longer than 3 × 4080 bytes. That shows a genuine multi-page chain still passes and the limit does not count one chain against itself.

The table gains three structural cases. A fully zeroed root must not pass as an empty table. It is an inner node with no keys, and the expected message says exactly that ("内部节点没有键"). A data offset that lands between two pages, or one byte past a leaf's start, must be refused with "页边界". Without that check the reader would probably accept any byte offset and read data from inside a page as a page header. The table's hand-built full-leaf case mirrors the chain test at the byte level: it sets the leaf's count to 254 and points every slot at Id(1) with length 16.

Split files need their own test. Today the reader probably treats any split name it cannot open as an absent split file and skips it. That is right only when the name holds nothing at all. A directory at the "ProjData_ 3.Qty" name, or a link to nowhere at the "ProjData_ 5.Qty" name, should fail with "存储文件 <path> 不是可读的文件" naming that path. A link that points at a real store should be followed. In that case the read returns six records: three from the base split file plus three through the link.

For edge cases, I check that the plain directory with only split file 0 reads cleanly first, giving three records and an empty error. That keeps the "missing file" path distinct from the "unreadable file" path. Between cases I remove the path so each check stands alone.

Beyond this file, the test support needs a writer for shared-chain stores and a way to name split files. The benchmark reads the crafted store side by side with a sound store of the same size, so a regression back to quadratic time would show up there as well as in these tests.